When the scanline buffer can be allocated but its larger expansion buffer cannot, the plugin must not be left holding only one half of the pair. Today that path probably keeps the first buffer and its recorded size, so later code can believe a usable pair exists. On that failure the plugin should report the "not enough memory for extended scanline buffer allocation" error with the requested byte count, return the out-of-memory status, and leave no scanline buffer, no expansion buffer and a zero scanline size.

For 8-bit output at INT32_MAX pixels, alloc_scanline_buffers makes two allocations. The first is the scanline buffer. The second is an expansion buffer, and the expected message gives its size as 2147483680 bytes. If only the second one fails, the state should end up the same as if nothing had been allocated. That means scanline_bytes is zero and both scanline.data and expanded.data are null. The function also returns 9 and logs at level 1 with the exact byte count. The allocator probably needs to free the scanline buffer and reset the size on that error path. I still need to confirm how it handles this now and whether release_scanline_buffers can be reused there.

The hard part is making the second allocation fail without the first one failing too. I could add an allocation-failure hook to the production code, but that changes shipping code only for the sake of testing. I'll fork instead, and in the child set RLIMIT_AS to the current size plus 768 MiB. The current size comes from /proc/self/statm pages times the page size. That leaves room for the 256 MiB scanline buffer but not for the 2 GiB expansion. The fork matters for two reasons: the lowered limit stays inside the child, and gtest assertions made in a child do not reach the parent.

So the child checks the status, the buffer state and the logged message, then reports the combined result through _exit. The parent waits for it, requires a normal exit and expects code 0. If setrlimit fails the child exits with 2, which keeps a setup failure apart from a logic failure. AddressSanitizer reserves huge shadow mappings, so an address-space limit can't work there, and the test skips itself in that build.